Two benchmarks start kalvo-check as a separate process, and each keeps its own copy of the code that finds the binary (via $KALVO_CHECK or the build tree) and spawns it. The copies have already drifted. The error-search-window benchmark discards only stdout, waits with plain waitpid, and leaks its spawn file actions when the spawn fails. The whole-file search benchmark discards both stdout and stderr and records peak memory. Both benchmarks should find and run the process the same way, from one shared place.

Today `BM_KalvoCheckProcess` in the window benchmark builds its own argv and sets up posix_spawn file actions that send only fd 1 to /dev/null. It calls `posix_spawn` and then `waitpid`. On a failed spawn it breaks out of the loop before `posix_spawn_file_actions_destroy` runs. The side-by-side benchmark has a fuller `runProcess` that also sends stderr to /dev/null, destroys the actions whether or not the spawn worked, and uses `wait4` to report `ru_maxrss`. Each file also defines an identical `kalvoCheckPath` that checks the `KALVO_CHECK` environment variable and otherwise resolves a path relative to /proc/self/exe.

I'm moving both helpers into a small shared header in the `kalvo` namespace, as `KalvoCheckPath` and `RunProcess`, with one implementation in a source file that both benchmark targets link. I'm basing it on the fuller side-by-side version rather than the window one, because it cleans up correctly on failure and can report peak memory. The window benchmark will ignore the memory figure; it needs a throwaway `maxRssKiB` local. Stderr from kalvo-check will probably now also go to /dev/null in the window benchmark, which is fine since that output was never wanted. Each process start will also pay for the rusage collection, and that is negligible next to the process itself.

Apart from the call sites, the build files need updating so the new source compiles into both benchmark executables. Each benchmark still checks `fs::exists` on the path before calling `RunProcess`, so the skip message for a missing kalvo-check stays. The spawn-related includes and the `environ` declaration can go from both benchmarks. I still need to check whether `<unistd.h>` is used for anything else before dropping it. To verify, I'd run both benchmarks with and without `KALVO_CHECK` set and confirm they find the same binary, and confirm a bad path skips cleanly instead of hanging.